The shadow text effect's soft shadow breaks up when softness is turned up. At the default softness it looks like a blur, but at the largest softness it shows regular streaks, as if the letters had been stamped several times a few pixels apart. Users who want a very soft, diffuse shadow get a visibly banded one instead. The wanted outcome is that the shadow at maximum softness stays smooth, roughly as smooth per unit of darkness as at the default softness, without costing more copies of the letters, and that a test guards this behaviour.

The soft shadow is built from offset copies of the letters on rings around the shadow position, probably the same number of copies at every softness. As softness grows the rings widen but the copy count does not, so on the largest ring the copies end up far apart, about 7 pixels in the case I'm looking at. Each copy is hard-edged, so the result is a set of separate ghosts and not a blur. I measure copies on three rings as about 2.5 times as rough at softness 20 as at 4. Adding copies would hide the streaks but slow the effect. So I want a placement of the same number of copies that covers the disc evenly at any radius, perhaps with jitter or a spiral spread, and I still need to look at the shadow drawing code to choose it.

The test renders "HI" with speed 0 so nothing moves, the ground color fixed at 0xE8E4DA, shadowdistance 30, and height 200 for both targets. It takes one shot at 700. Only rows from 122 down are scanned, so the test measures the shadow and not the letters. For each pixel it adds up the absolute discrete Laplacian of the grey shade, which captures the bending I call roughness. It divides that by the total darkness below the ground shade, so a wider, fainter shadow is not judged smooth just for being faint. The max with 1 avoids dividing by zero.

The assertions pin down two things. Roughness at softness 4 must exceed 0.05, which proves there is a shadow to measure at all. Roughness at softness 20 must stay below 1.9 times the default, which today's 2.5 fails. The test also checks that the player raises no warnings. I need cmath for fabs.